The web panel hosts the system WebBrowser control, but tests cannot tell what the control is doing, such as when a navigation starts or finishes. Tests need a way to follow the panel's browser events so navigation can be checked reliably. The program itself should behave as it does now.

The web panel header exposes a way to create the panel, to navigate it, and, through browserOf, to reach the panel's IWebBrowser2. It offers nothing that reports the control's events. A test that wants to know when a navigation has happened has only two options. It can poll the browser, or it can sink the control's events itself. Both depend on timing, and both are awkward. The panel probably already receives these events as the control's host, so the simplest fix is to let it forward them.

I am adding a single process-wide observer, a plain function pointer that receives the panel, the DISPID and the DISPPARAMS, plus a setter for it. The program leaves it null and handles no events. A per-panel registration or a COM sink interface would be more than tests need. DISPID and DISPPARAMS are declared in oaidl.h, so the header has to include it.

The implementation has to do nothing when no observer is set. It must also pass the panel's own HWND, so a test can ignore events from other panels. Observers must not keep the parameters after the call returns.

Other places change as well. Any program that builds the panel must call OleInitialize first, and the benchmark's main now does this. Since the panel now takes part in the tab ring, the focus tests must accept focus landing inside the panel, and the tab order now goes through kWebPanel. A test should install an observer, navigate, and check that navigation events arrive for that panel.